Converting a document with Ghostscript runs silently behind a busy cursor. There is no sign of how far it has got and no way to stop a long run. Output names that contain a literal "%" are also misread as page placeholders. A failed or empty run can overwrite files that already exist at the output name before any page is produced. I want a visible, cancellable progress indication showing the page reached and the elapsed time. Existing output files should stay untouched until the run has actually produced pages, and the user should be asked before replacing one. Literal percent signs in names should be preserved.

Today the conversion header declares runConversion as building the argument line, running Ghostscript once, and checking that the first output file was written. convertArgumentList appends the output name unchanged. So any "%" in it reaches Ghostscript as a format directive, even when the user meant a literal percent sign. There is no hook for reporting progress or for cancelling. The context carries dialogs, messages, a status callback and one more member. The implementation uses a file witness on the first output name and writes straight to the real names. A run that fails partway can therefore leave existing files clobbered.

I am adding an abstract progress interface to the header so that the core stays free of widgets. It has three calls: started, which takes an optional page count and a cancel callback; pageReached; and finished. It is exposed as a nullable pointer in ConversionContext, so standalone callers need not supply it. The dialog then implements it with a modal window that appears after half a second. I also declare saysNoPages, which scans Ghostscript's output for the markers meaning nothing was rendered: an unreadable file, no pages, or a password needed. That way the verdict no longer depends only on a file appearing. I declare writesOnePagePerFile too, because BMP, JPEG, PCX, PNG, PNM and PSD spread pages across "name-2.ext" and onward when there is no placeholder. Staging and moving the results has to know about those extra files. The convertArgumentList comment must now say that the output goes in Ghostscript's form, with a non-placeholder "%" doubled. The runConversion comment should promise that nothing at the output names changes before pages are produced.

Tests should cover saysNoPages on each marker and on clean output, and writesOnePagePerFile for each listed format against a multi-page one. They should check that convertArgumentList doubles a stray "%" but leaves "%03d" alone. They should also confirm that a run reporting no pages leaves a pre-existing output file byte-for-byte intact.